chooseOversamplingFactor is harder to read than it needs to be: it defines a generic helper only to apply it to one of two factor lists. The function should be simpler and more direct while choosing exactly the same oversampling factor for every sample rate, with or without limiter.

Today chooseOversamplingFactor defines a generic lambda, smallestReaching, that walks a factor list and returns the first factor whose product with sampleRate reaches minimumOversampledRate. If none does, it falls back to the list's last entry. The function then calls it on limiterFactors (1, 2, 3, 4, 5, 6, 8) or meterFactors (1, 2, 4, 8). The lists are std::arrays of different sizes, so the lambda has to be generic and is instantiated twice for what is really one loop. I would rather pick the list first, as a std::span<const int>, and run one plain loop over it. Both arrays convert to that span. The ternary needs only one side cast explicitly; the other converts implicitly.

This needs the <span> include. Behaviour has to stay identical. The comparison remains >=, and the fallback is still the last element. back() stays valid because both lists are non-empty constexpr arrays. A test should pin down, for each mode, which factor is chosen at typical sample rates. It should cover rates where an exact product equals minimumOversampledRate, and a very low rate that falls back to 8.